The recovery benchmark sets up its PhotoRec comparison twice: once for the plain card image and once for the card served through the slow FUSE reader. Each copy has its own "is photorec installed" check, its own output-folder reset and its own argument list, and the two "not installed" messages already differ in padding. They should behave the same and be written once. Separately, the slow-reader measurement is supposed to reflect the reader's throttled pace, but a cold image on disk can slow it down too. That skews the result it reports.

Today `MeasureRecovery` and `MeasureOnSlowReader` each end with the same sequence. They run `sh -c "command -v photorec"` through `QProcess::execute` and print a "not installed (Debian package testdisk), not compared" line if it fails. Otherwise they wipe and recreate the `photorec` folder under the temp dir and build the PhotoRec command line: `/log`, `/d <theirs>/recup`, `/cmd <device> search`. Only the device differs, the card path in one and `reader.path()` in the other. They also run the command differently, `TimedRun` in one and the local `run` lambda in the other, and the two unpack different tuples. The duplication has already drifted: the slow-reader message carries one more space of padding than the other.

I want to factor out only the part that really is shared: the availability check, the folder reset and the argument list. The execution stays where it is, since the two callers time and measure it differently. So I'll add a helper that takes the card path and the output folder and returns `std::optional<QStringList>`. It returns nullopt after printing the message when photorec is missing, and the arguments once the folder is empty and ready. Each caller checks the optional, returns early on nullopt as it does now, and passes `*photorec` to its own runner. I chose returning arguments over running the process inside the helper so that `TimedRun` and `run` stay as they are. That requires adding `<optional>`. Printing from inside the helper is a little impure, but the callers only ever print and return, so keeping the message in one place is the point. The message will use the padding from `MeasureRecovery`, which also lines up with the "PhotoRec:" label passed to `PrintRecovery`.

The folder reset now happens inside the helper, after the install check, exactly as before. When photorec is absent, nothing gets created. The folder name still comes from `dir.file("photorec")` in each caller, and the final `remove_all(theirs)` stays with the caller, after `Recovered` has read the results.

Separately, `MeasureOnSlowReader` starts the FUSE `SlowReader` on the card image without first making sure the image is hot. If the image isn't in the page cache, the first pass through the throttled reader also pays for the real disk under it. The measured time then mixes the two, and the "target 1.1" ratio against cat is wrong. I'll call `bench::WarmUp(card)` right after the FUSE-availability check and before constructing the reader. It should go after that check so that an unsupported environment doesn't pay for a pointless read. I still need to confirm that `bench::WarmUp` reads the whole file and is visible from this file.

For checking, the benchmark's printed output should be unchanged when photorec is installed. When it isn't, both measurements should print an identical "not installed" line and skip the comparison. In the slow-reader run, the cat baseline and the saves should no longer show a cold-cache first-run penalty. Repeated runs should give steady ratios.